When a file cannot be moved to the trash, the messages the user sees are always in English, even when the program runs in another language. These are the "cannot move to the trash", "unable to record in the trash" and similar texts. They should reach translators and appear in the user's language, the same way the other file-operation errors do, so that a failed delete reads consistently.

Today `keepRecord` and `moveToTrash` build their failure texts with QStringLiteral. So "Cannot move %1 to the trash: %2", "Unable to move %1 to the trash: %2" and "Unable to record %1 in the trash (%2); the file is at %3" never pass through Qt's translation machinery, and the extraction tool never sees them. The rest of the file-operation code is moving to QCoreApplication::translate under the "ShellFileOperation" context. These trash messages surface in the same error dialog, so they belong in that context too. Otherwise one dialog would mix languages. These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with that context string and include QCoreApplication.

The texts are built at the moment of failure, not held in static constants. That means the translation happens once the user's language is loaded, which is the point of this work. The placeholders stay the same and the .arg calls keep their order, so path, reason and trashed still land where they do now. The error codes passed to FileResult::failed do not change.

A test should run under a loaded translator and check that a failed lstat in moveToTrash gives the translated text with the path and the system reason filled in. It should also check that the fallback message still names where the trashed file ended up.